Today the connection settings name exactly one database server. After a failover to a standby, the program keeps trying the old primary. Reports can't be sent to a standby in a controlled way either. They can't tell the user when the standby's data is stale, and nothing decides what happens when the reports' server is down.

What's wanted: a list of servers, each with an optional port; a main connection that always lands on the writable primary; reports that prefer a standby, are read-only, say how old their data is when the standby lags, and either fall back to the main server or refuse, as configured.

Right now ConnectionSettings carries a single server plus a single port. The data module turns the reports' connection into a portioned one with plain string replaces of UseDeclareFetch and Fetch. Nothing stops a report session from writing, and nothing says which node it reads from. I'll let server hold a comma list where each entry may carry ":port". Entries without one take the port setting, so the string becomes parallel SERVER and PORT lists. A bare IPv6 address like "::1" must not be split as host:port. I'll add targetSessionAttrs: "read-write" for main connections with several servers, "prefer-standby" for reports, and empty for one server so the single-server case stays as before.

The ad hoc replace moves into readOnlyPortioned, which also sets default_transaction_read_only so the server refuses writes. A new reportsServerPolicy reads [reports] max_lag (default 60, non-numbers keep the default) and unreachable=refuse, case-insensitive. The data module then needs reportsSource: on failure it falls back or throws, and it checks replay lag only when changes are actually waiting. Report layouts such as the pay statement take the data note. Tests pin down the parsed SERVER/PORT/role for one server, several servers, reports and IPv6, plus the policy defaults and overrides.